The draw-cycle benchmark measures only a synthetic page: an opaque background with a grid of knob strips blended over it, at GUI scale 1 and 2. It does not tell us how fast the real editor draws. The real synth page uses the build's own artwork, comes in three background skins ("space", "solid", "lcd"), and redraws a knob together with its value read-out while the user drags it. I want the benchmark to cover those cases too, reported in the same ratio-to-memcpy table. That way regressions in the real editor's drawing show up, not just in the toy page.

Today the benchmark builds its own page of bitmap controls: a background plus a grid of knobs. It runs two loops at scales 1 and 2. BM_FullRedraw marks everything dirty. BM_OneKnob turns one knob. Each cycle is IsDirty, then Draw, then present to the headless view. The RatioReporter divides each result by BM_Memcpy at the same scale. All of that stays, and I only extend it. What is missing is any measurement of the editor people actually use. Its page has many more controls and real PNG artwork, and its background depends on a skin setting.

The cleanest way in is through the editor's own construction path rather than rebuilding the layout by hand. I fill a VQEditorSetup with MakeEditorPages() and a settings path, then hand it to MakePlug, much as the app shell does for the full editor. I leave out the program library and transfers, since drawing doesn't need them. This way the benchmark follows the real page as it evolves. A hand-copied layout would drift.

Getting it to run headless needs a few things. I call vq::platform::installHeadless(), and I point WEMU_SetResourceFolder at VQ_RESOURCE_DIR so images load from the build's resources. VQ_RESOURCE_DIR probably needs defining in the bench target's build file; that still needs a look.

The skin and scale are chosen through INI files, and I don't want to touch the user's real ones. So I make a mkdtemp folder and write "background" into its settings.ini. I also write "guiscale" into a VQEditor4 subfolder, because that is where I expect the scale to be read. To make the graphics find that folder, I subclass IGraphicsLinux and override AppSupportPath to return it.

The editor probably starts a repaint timer. I stop and join it so that nothing draws concurrently with the measured loop. Then I call ResizeAtGuiOpen, open the window, and run one cycle so the first-paint cost stays out of the timings. On teardown I close the window, reset the editor, call IGraphics::ResetCaches() so one skin's bitmaps don't leak into the next run, and remove the folder.

There are two new cases. BM_SynthPage runs over skins 0–2 and scales 1–2 and marks all controls dirty each iteration. BM_SynthKnobDrag uses the space skin. It takes the knob that EditorPages::KnobOf(3) returns, steps its value through 128 positions, and marks it dirty. It also sets readoutControls[0] text via SetTextFromPlug, so one drag frame is the knob plus its read-out. If the read-out is null I just skip it.

I'm assuming KnobOf(3) is the first knob and that readoutControls[0] is its read-out. Both need a quick check against the page tables. If either maps to a different control, the "knob and its read-out" description is wrong. The value wraps with i % 128 / 127.0, which keeps it within 0..1.

The reporter gets the new names added to its loop: the three SynthPage skins and SynthKnobDrag. Each prints as a row for scale 1 and scale 2, using the existing "/1" and "/2" suffixes. That only works if the SynthPage names come out as "BM_SynthPage/<skin>/<scale>" from ArgsProduct, so the scale must be the second argument. A legend line explains the new rows, and the header comment describes the added cases.

For verification, the run should show every row with a finite ratio. Also, SynthKnobDrag should come in well below SynthPage, which confirms only a small area is being presented.